MapSimulate can only be called with an explicit source of random draws. Callers who just want the behaviour of the C library's process-wide rand() sequence have to build their own source every time. I want a form of the call that takes no draw source and uses rand(). Seeded with srand, it should give exactly the same results as passing an equivalent source.

Today MapSimulate::operator() takes sim_f, sim_hl, the reference and work data, and a Random_source& draws. It documents the draw order as follows: for each acentric reflection an angle then an acceptance per try, and one draw per centric reflection. Nothing in the class falls back to the C library's generator. The simplest fix is an overload without the source. It should build a small local Random_source whose draw() returns std::rand() and forward to the existing operator(). That way there is one implementation, and the draw order stays identical by construction. I prefer this to a default argument or a global source object, because a temporary adapter has no lifetime or shared-state questions. The adapter lives in the implementation file next to thousandths, and the file needs <cstdlib>.

The header needs the new declaration. Its comment should say the draws come from rand(), and the existing form should be described as the same call with a supplied source. The test should seed srand and run the rand() form. It should then run the injected form with a source that replays the C library's sequence from the same seed. It should assert that the amplitudes and the HL A and B coefficients match bit for bit, that enough reflections were actually perturbed, and that both sequences end at the same position.